EPS output is slower than it needs to be on large symbols. Each mark's four rectangle operands are formatted from floats one by one, even though marks in the same row share y and height. We want faster EPS writing with byte-identical output, matching what PDF now does.

Today render_eps walks every mark with for_each_mark. For each one it computes x, y, w and h in points and formats all four with two decimals through put_rect_operands, then writes "b\n". The y and h values depend only on the mark's rows. Every mark in a row shares them, and so does every bar of a linear symbol, so most of that float formatting repeats work already done. The PDF writer has the same loop. The shared helper put_rect_lines in the render header replaces it: it caches the y and h text per row and takes a y_of callback plus the operator text. I call it the same way here, passing y_of as top minus (r1 + q) times s, and "b\n" as the operator.

The helper takes the cursor by value and returns it, so I assign the result back to out. Tests should check that EPS output stays byte-identical for both a 2D and a linear symbol, with several marks per row and rows of different heights.